Reading a file from the data directory trusts whatever stands at the name. A symbolic link is followed, even to /dev/zero or to a file outside the directory. A FIFO with no writer hangs the open indefinitely. A device can be read without end, and a huge file is loaded into memory whole.

Reading should take only a regular file and refuse anything else with a clear error, for example "read /x/credential.json: not a regular file (a FIFO)". Callers should be able to give a size bound and a name for the file. A file over that bound should be refused, without being read whole, with an error like "/x/credential.json: credential file too large (more than 64 KiB)". The POSIX and Windows builds should word these errors the same way.

Today ReadFile on POSIX opens the path with O_RDONLY | O_CLOEXEC. It uses fstat only to reserve space when the file is regular and non-empty, then reads 16384-byte chunks until EOF. The fd is closed by hand on each exit path. The open follows links and blocks on a FIFO until a writer appears. The loop has no stopping point short of EOF, so /dev/zero or a large file fills memory. A directory only fails late, at the read, with "is a directory".

I'll add O_NOFOLLOW and O_NONBLOCK to the open. With these, a link fails with ELOOP, a FIFO opens at once, and a socket fails with ENXIO. Those errno texts say little, so when the open fails for any reason other than not-exist, I lstat the path. If the thing there is not regular, I report it through a shared not-regular-file error, with a short description from a small mode-to-words helper. Otherwise the open's own error stands.

I could lstat first and open afterwards, but the name could change between the two calls. Once the open succeeds, I decide on fstat of the descriptor itself. That rejects a directory, a FIFO or a device before any read, and it checks st_size against the limit.

The size check alone is not enough, because a file can grow after the stat. So each read asks for at most the remaining room plus one byte. If a read returns more than the room, the file has crossed the bound and I refuse it as too large. With the default limit of SIZE_MAX, the room never drops below the buffer size, so room + 1 cannot overflow. I'll also replace the manual closes with a small RAII closer, since the early returns are multiplying. O_NONBLOCK stays set on regular files, which should not matter for reads from disk.

The signature gains `limit` and `what`, with defaults, so existing callers still compile. Every caller that reads from the data directory probably needs a look to pass a fitting bound. The Windows build needs the same checks in its own terms, and both builds need the two error wordings defined in one shared place. A test should read a directory, a link to /dev/zero, a link to a real file, a FIFO, a bound socket and /dev/null, plus NUL on Windows. It should assert the exact "not a regular file (…)" text for each and check that the FIFO case returns rather than hangs. Another test should pin the too-large message for a file just over the limit.